While a station serves several ports, each reconnect attempt on one port re-reads the machine's whole port list, which can disturb the devices other ports' threads are using. A reconnect should look up only its own port. Separately, an update record that fails to write should be reported as a general note that names the port it concerns.

Today `Serve` reopens a port by calling `ResolvePort(m_system.listPorts(), port.requested)` on every pass where the port is not open. That enumerates every port on the machine from each port's thread, again and again. The enumeration is meant to happen once, at the start. Doing it at every open probably touches devices that other threads are currently using. I am adding a `resolve` function to `StationSystem` that maps one requested name to its device right now, and must not open other ports' devices. I wire it to `ResolvePortName` in `main`. I prefer this over caching the first list, because a device can move between reopens. Test doubles that build `StationSystem` also need the new member. A test should check that `Serve` asks `resolve` for the requested name and never calls `listPorts` when it reopens.

In `Handled`, a failure to write the record currently goes through `m_board.Event(row, ...)`. I am changing it to `m_board.Note(...)`. Because a note is not tied to a row, I prefix the message with `record.portName`, or with `record.device` when the port name is empty. A test should pin down that prefix.